MenuPreview's own setters, setLook and setHoveredItem, use Qt-style lower camel case. Its other members, like ItemAt, HoveredItem and MenuFont, use upper camel case. The mismatch makes the widget's interface inconsistent and easy to misremember. Its own methods should follow the project's PascalCase convention, while the Qt overrides keep their required names.

Today MenuPreview mixes two naming styles. The setters setLook and setHoveredItem are lower camel case, yet ItemAt, HoveredItem and MenuFont next to them are upper camel case. The neighbouring widgets used by the settings panel also seem to be moving to PascalCase for their own API, for example NumberBox and ColourButton. I am renaming the two setters to SetLook and SetHoveredItem so callers can guess the names. Their behaviour does not change. SetLook still clamps borderWidth to at least zero and calls update, and SetHoveredItem still returns early when the item has not changed. Virtual overrides such as sizeHint, minimumSizeHint, paintEvent, mouseMoveEvent and leaveEvent must keep Qt's names, or they would stop overriding.

Every call site has to follow. Inside the widget, mouseMoveEvent and leaveEvent call the hovered setter. So do the header declarations, MenuSettingsPanel::Prepare, which resets the hover to NO_ITEM, and the rendering test that sets a look and a hovered item. The panel probably also calls the look setter from its preview helpers, so I still need to search the whole project for the old names. Nothing needs a new test. The existing rendering test only has to compile against the new names and produce the same images.